When the test suite runs under the leak sanitizer, the library export test makes the sanitizer report leaks. The reported memory is what libavcodec allocates at start-up, and it is attributed to an unknown module. libavcodec is pulled in when the test loads libnexoplay.so and is unloaded again when the library is released. These reports are noise, not leaks in our code, and they make sanitizer runs fail or hide real problems. The test should pass cleanly under the sanitizer and still check the same exported symbols.

The test loads libnexoplay.so through plat::LoadModule and checks that certain names are exported: the DUDOVO calls, the VXAE/VXAC audio ports, NexoPrintLog and the CNexoLock symbols. Loading the library also brings in libavcodec as a dependency. libavcodec's initialisation allocates memory, and the libraries it pulls in do too, and it keeps the pointers in its globals. When the test's module is released, libavcodec is probably unmapped along with it. The leak checker then runs at process exit, finds no live root for those blocks, and can only attribute them to a module that is no longer there.

Suppression files, or not releasing libnexoplay itself, would also quiet this. I'd rather fix the cause narrowly. If libavcodec stays mapped, its globals remain roots and the memory stays reachable. To do that, I walk the loaded objects with dl_iterate_phdr and, for any whose path contains "/libavcodec.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if it is absent. NODELETE pins the object for the life of the process. I match by substring so that versioned sonames like libavcodec.so.N still match, and the leading slash avoids matching unrelated names. The callback returns 0 so the walk covers every object. I skip entries with a null name.

The call has to come right after the load succeeds and before any release, so that libavcodec is already mapped. The handle returned by dlopen is deliberately not closed. The test's symbol checks stay as they are. Success means the same assertions hold and the sanitizer run reports no leak from an unknown module.